The size limit on a table that may be loaded, and the question about unsaved changes asked before the table is replaced, are only available to opening a table file. Other commands that replace the table need both, with identical behaviour and wording.

Today ReadTableFile, inside an anonymous namespace, measures the file and refuses it when the larger of its rows and kWorkingRows, times the larger of its columns and kWorkingCols, exceeds kMaxLoadCells. The reason it gives is "the table is too large (%d rows, %d columns)". SaveBeforeStep is a private member of FileCommands, so code outside the class cannot ask its question. Copying either elsewhere would let the limits and wording drift apart. So I lift the check into a free function declared next to FileCommands. It takes a TableExtent, passes when the product is at or below kMaxLoadCells, and otherwise fills in the reason. I also make SaveBeforeStep public, unchanged.

ReadTableFile then just returns that function's result. The grid-never-smaller-than-working-size comment moves with the check. The other commands that will call these still need writing and checking. A test should cover a table exactly at the limit, one cell over, and a small file whose working size dominates.